Starting an export claims the app's single job slot, but the slot is only freed when the export's end handler runs. If the worker never starts, or a step in between is dropped, the slot stays taken. From then on the toolbar and scroll box stay disabled and no other import, clean or export can run. The job should always be released when the export finishes, whatever the path.

Today StartExportThread calls Main().Jobs().Begin() inside the permission callback. It then hands the worker to Main().Jobs().RunWorker, and AfterExport calls Main().Jobs().End(). The pairing depends on AfterExport actually being reached. Nothing here ends the job if RunWorker fails to start. The clean page had to add extra "if (!started) End()" code to cover that case. Hand-paired Begin/End is fragile, so I'm moving to the job handle. NewJob returns a TJobRef that is empty when another job holds the slot. The job ends when the last reference drops, and job->RunWorker keeps the job alive until the end handler has run. As I understand it, the end handler still fires even when the worker never starts, so AfterExport always runs.

With that, AfterExport no longer calls End(). It only reports errors, sets the info label and re-enables the UI. I'll add a short comment that AfterExport follows however the worker ends. The clean and import pages get the same treatment, and the tests swap Begin/End for holding a job and resetting it. A test should check that once an export finishes, IsJobRunning is false and a second action can start. It should also check that while a job is held, the export does not start.